The main window currently owns the background services itself: the collection schedule, the analysis work and the network watch. So they cannot be built, driven or stopped without a window, and tests of the window cannot see or control them separately. The services should live outside the window and be handed to it. Shutdown should stop them and close the database explicitly. The window tests still need to find their timers and confirm that all of them are stopped after closing.

Today the test harness builds FrmWeath from the AppContext alone. The `timer` helper looks up timers with findChild on the window only, because every timer lives under the window. The closing test installs a shutdown handler that just records that it ran. It then expects the database to be closed and every QTimer child of the window to be inactive. That only works if the window itself stops everything and closes the database. Once the services are built outside the window, they are passed in by reference and held by the fixture. The fixture keeps them in a `services` member declared before `window`, so the window is destroyed first. Their timers are no longer window children, so the lookup has to search the window and then the schedule, analysis and network services in turn. It returns null only if none of them has the timer.

Shutdown should not reach into services it does not own. So the handler in the closing test does the work the application would do: it stops the services, closes the database, then sets the flag. The test keeps checking that the database is closed and the window's own timers are inactive. It must also check every timer under each of the three services, naming any that is still running. The search UI fixture gets the same treatment. It builds Services before the window and tears down the window first, then the services.